The format-text overlay duration is defined on the engine class, even though it only controls how long the status screen draws the format text. The duration should be owned by the status screen, so the overlay's timing is defined alongside the code that draws it, with unchanged on-screen behaviour.

Right now the engine class carries a 2000 ms constant next to kStatusFrameMs. VidreloEngine uses it in two places. ChooseResolution sets overlayUntil_ to now_ plus this constant after picking a format. OnFrameReady does the same when it rebuilds the format text. The engine then hands now_ and overlayUntil_ to statusScreen_->OverlayFormatText. The value is really a presentation detail of that overlay, so it belongs on StatusScreen. I'll drop it from the engine class and have both call sites use StatusScreen::kFormatTextMs. StatusScreen must define it with the same 2000 ms value so the timing doesn't drift.

I could instead have OverlayFormatText work out the deadline itself. That would change its interface and how overlayUntil_ is kept, which is more than this needs. I still need to search for any other references to the old engine-scoped name, probably in tests, and repoint them. A test should pin down that the overlay stays visible for 2000 ms after ChooseResolution and after a format change in OnFrameReady, and is gone after that.